When a fault stops one evaluation method, such as IREQ, any method that already finished, such as PMV, keeps its values but loses its rating. The summary then shows PMV's numbers with no rating light. A finished method's rating should stand like its values.

Today ratings are catalogued as Written::AtEnd. The scope check for that case requires m_complete as well as finished(method). So a fault anywhere in the evaluation withholds every rating, including ratings of methods that ran to the end. The values of those methods are Written::WhenRun and only need finished(method). That is why the two disagree. I'll mark ratings WhenRun in buildCatalogue. AtEnd then has no users, so I'll drop it from the Written enum and from the switch rather than keep a dead case.

The EvaluationScope test row "IREQ stopped by a fault" should now expect okIVM in the scope, while okIreq stays absent because IREQ did not finish. Its comment should state the new rule. The summary test for a method stopped by a fault should assert that the PMV rating light shows a rating, at level 2 for a vote of 2.67. Other rows, like "shared values stopped", probably stay as they are, but I'll check them.